Several source files each define a file-private log target constant under the same generic name inside an anonymous namespace. Two of them are even in the same enclosing namespace, the config settings code and the main config code. When translation units are combined, as in a unity or jumbo build, these definitions collide and the build fails. Each file should keep its own log target without clashing with any other file. The target strings that appear in log output, such as "morvel::config" and "morvel_init", must stay exactly as they are, so log filtering and existing output do not change.

Right now this file opens `morvel::config`, then an anonymous namespace, and defines `constexpr std::string_view TARGET = "morvel::config"`. Every `log::info`, `log::warn` and `log::Span` in the settings setters and in `upgrade_data` passes that constant. Other files follow the same pattern. The main config code, the toolchain code, the distributable install code, the CLI show command and the run entry point each define their own anonymous-namespace `TARGET`. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are compiled as one unit, the two `morvel::config` files both land in the same unnamed namespace inside `morvel::config`, and `TARGET` is defined twice. Files in different outer namespaces probably collide less directly, but the name is generic enough that any shared unit risks ambiguity or shadowing.

The fix I'm choosing is to give each file's constant a name that says which file owns it. In this file that becomes `CFG_SETTINGS_TARGET`; the main config file uses `CFG_TARGET`, and elsewhere I use `TOOLCHAIN_TARGET`, `DISTRIBUTABLE_TARGET`, `SHOW_TARGET` and `RUN_TARGET`. I considered hoisting a single shared `TARGET` for `morvel::config` into a header, since both config files use the same string. That would couple the two files' logging and make a later split of targets harder. I also considered inlining the string literal at every call site, but that invites typos that would quietly change a log target. Giving each file its own distinct name keeps each file self-contained and is a purely mechanical edit.

The important edge case is that the string values must not change. Log targets probably drive filtering, so this file's constant stays "morvel::config", the same value the main config file uses. Only the identifiers differ. I need to replace every use in each file, including span names like "upgrade_data" and the warning in `upgrade_data`. The other calls in these functions, such as the `remove_entries` helper and the settings mutations, do not change. Any use left on the old name will fail to compile, which makes a missed spot easy to catch.

Beyond these files, other translation units probably use the same generic `TARGET` pattern, and that still needs a look. One collision left anywhere would break the combined build. Merging units can also hide missing includes, or make them visible. In the run entry point, I'm adding `<algorithm>` explicitly so it does not rely on whatever another file pulled in first.

For tests, the main thing to pin down is that the project builds with translation units combined. I'd also keep an ordinary per-file build to catch missing includes. Behaviourally, a test that captures log output for something like `set_profile` or `upgrade_data` should see the same target string "morvel::config" as before. A similar check on toolchain removal should still report "morvel::toolchain". That shows the rename touched identifiers only and not the observable targets.